The drive's dry/wet blend has a phase problem. The wet signal goes through the half-band up- and down-sampling filters, but the dry signal skips them. When the two are mixed, they are out of phase, and partial mix settings colour the sound, most of all near the top of the band. The dry path should go through the same filtering so that the blend lines up. This needs a second, independent downsampler memory per drive that can run beside the wet one.

Right now `State` holds the upsampler stages together with the downsampler stages and `downDelay`, which is the delayed chain's previous output pair. `downStep` takes the whole `State`, so the only way to get a second downsampler is to copy the upsampler memory along with it. That wastes space and wrongly suggests the copy owns an upsampler too. I want the dry signal to share the one upsampler, tap its output before shaping, and then bring it down through its own downsampler. For that, the downsampler memory has to be a separate type I can hold on its own in the drive slot. So I'll move `down` and the delay pair into a small `DownState` with `stages` and `delayed`, and nest it inside `State` as `down`. I'll also narrow `downStep` to take just that. The `down` block function keeps its behaviour and passes `s.down`.

Other pieces change with this. The shapers need separate in and out buffers, so the upsampled dry chunk survives shaping. The fuzz input high-pass memory probably has to cover four lanes. The drive slot gains a dry `DownState`, and it should be reset wherever the oversampler is reset, because stale memory after a bypass would click. A test should check two things. First, `down` output is bit-identical to before the restructure. Second, at 0% mix with the drive set to unity-like settings, the result matches the wet path's filtering, so a sweep shows no comb notches at intermediate mix.